The meter-talking subcommands report errors in scattered ways. Parsing --port writes a usage error and hands its exit status back through an out-parameter. A port that will not open, and a meter that does not answer, each have their own printing helper that takes the subcommand's name. Every confirm callback prints its own "meter-logger X:" prefix. This makes the code hard to follow and easy to get wrong. The wanted outcome: each step returns its outcome as a value, and one place prints it with the subcommand prefix and picks the exit status. What the user sees must not change.

Today `MeterConnection::portFrom` takes the whole `CommandLine` plus an `int& status`. On failure it calls `line.usageError`, which prints the message and the usage line and returns Usage. It returns an empty optional and leaves the status in the out-parameter. `open` returns an optional `PortFailure`. `runOnMeter` then passes a subcommand string to `reportPortFailure` and `reportNoAnswer`, which print "meter-logger %1: ..." themselves. The `confirm` callback returns a raw int. The set-parameter command, for example, builds its own "meter-logger %1:" line before returning Unavailable. So the prefix, the printing and the exit status are handled in four or five places.

The cause is that there is no value that carries "what went wrong and with which status". Every layer has to print its error the moment it happens, and to do that it needs the subcommand name. I mean to use the `Result`/`Failure` pair from logic/result. `portFrom` becomes a pure function of a `QCommandLineParser` that returns `Result<PortName>`, built with `wrongCall` for the two usage cases. `open` returns `Result<>` straight from `openMeterPort`, which probably needs to move to `Result<>` too, so I have to check it. `reportNoAnswer` turns into `noAnswerFrom`, a `Failure` with Unavailable and the text "the meter on %1 does not answer". `reportPortFailure` goes away. `runOnMeter` drops the subcommand argument and routes every failure through `line.fail`. It maps confirm's result with `line.exitStatusOf`. `CommandLine` already knows the subcommand, so it is the one place that should format the prefix. `fail` adds the usage line only when the status is Usage, which keeps today's output for wrong calls.

I could keep the out-parameter and just centralise the printing. But that still couples parsing to `CommandLine` and leaves confirm returning untyped ints. With a parser-only `portFrom`, and `parameterArgument` taking a plain `QStringList`, both can be tested without building a command line.

Edge cases: an empty --port still gives "--port is needed" plus the usage line. An unparsable name still names the given text. A port failure and a missing answer must not print the usage line, because their statuses are not Usage. A confirm that succeeds must give Ok, which `exitStatusOf` needs to guarantee. I should check `exitStatusOf` itself to be sure it prints and returns the failure's status otherwise. The header needs `Result.h` and a forward declaration of `QCommandLineParser`. Every caller of `runOnMeter` has to lose its subcommand argument and return `Result<>` from confirm. The parameter commands need this, and any other users probably do too.

Tests should pin `portFrom` on an empty value, on a bad name and on COM1 or a device path, checking the Usage status and the exact messages. They should pin `noAnswerFrom`'s text and status. They should check that `CommandLine::fail` prints the usage line only for Usage and returns the failure's status, and that stderr for each `runOnMeter` failure reads exactly as before.